The main window's file dialogs hardcode their filter strings for the messages exchange file and for the PO/XLIFF translation-tool files. Other code also hardcodes extensions, for example drag-and-drop treats ".txt" as messages, and the translation-tools error message lists ".po, .xlf or .xliff" by hand. Whenever a format is added or an extension changes, these lists drift apart. The dialogs, drop handling and messages should all follow the format definitions.

TForm1 declares MessagesFilter, ToolsExportFilter and ToolsImportFilter as literal QStrings. Each repeats extensions that the format registry already knows through FormatForFile. The same drift shows up elsewhere. DroppedKind checks for the "txt" suffix before it asks the registry. ToolsFormatOf rejects the exchange format by comparing its name with "exchange". The real distinction is whether a format is meant for translation tools, so I want a ForTranslationTools property on TFormat. I also want the registry to build the filter strings: one for a single format, one for all exportable tool formats, and one for import that adds a combined "PO or XLIFF"-style entry at the front.

The filters are static inline members. Building them from the registry means the registry has to be fully initialised before these static initialisers run. That probably needs a function-local static or constant data, and it still needs a look. FindFormat("exchange") is dereferenced without a check, so a missing entry would crash at startup. Tests should check that the generated strings match the old ones exactly, including pipe separators and ";" joining multiple extensions. They should also check that a dropped .txt still counts as Messages and that .po counts as ToolsFile.